The index-print dialog has two problems. Portrait photos can land sideways on the contact sheet, and there is no setting to keep them upright. A photographer expects them turned, and the setting should be on by default. Also, a stray Escape closes the dialog and throws away a list of pictures the user has assembled. With pictures in the list, Escape should ask before closing.

Today the dialog's settings column offers the fill checkbox and the numbering row, and request() fills an IndexRenderRequest from those widgets. Nothing in it carries orientation. I'll add an "upright" checkbox beside the fill box, checked by default, and copy its state into r.upright in request(). The render request probably needs that field added, and the renderer needs to honour it, so both still need a look. The header also gets the new checkbox member. I'll give it the object name "upright" so tests can find it. reject() currently cancels a running render and keeps the dialog open, and otherwise it closes at once.

I'll keep the render-cancel branch first. After it, if m_list->items() is not empty, I'll ask the IndexCloseQuestion string through askQuestion, with No as the default, and close only on Yes. With No as the default, a second careless keypress does not close the dialog either. An empty list still closes with no prompt. A test should check that the upright box starts checked. It should also check that Escape with items shows exactly that question and leaves the dialog visible when the answer is No, and that a Yes answer closes it.